The service's per-user folders have no test of their own. Nothing pins down what should hold on every platform: the service never makes a user's folder itself, only claims one the user already made; a name that is not a user id is refused; and a file in that folder is read only for the user who wrote it. A file counted for anyone else should be refused with a clear message and cleared. Without such a test, a regression in claiming or reading a user's folder would go unnoticed. That matters because commands from unprivileged users reach the service through this folder.

ServiceFolder::claim_user_folder opens the named entry and, if it is not yet the user's, makes it so through make_users_folder before wrapping it in a handle. Between opening the entry and handing it over, whoever held the folder could rename it away and put something else at the name. After make_users_folder succeeds, only the user can do that. So I want to fstat the handle and check still_there against the directory and name. If the folder at the name is not the one just made the user's, the claim goes round the loop again rather than trusting a handle that no longer matches the name. That fix lives in the implementation. The test I add here covers the behaviour that is the same everywhere.

In the test, the service's user and the folder's user are the same account, so I use the current user's id from the system header as the folder name, after first checking that it counts as a user id name. Claiming before the folder exists must fail and must not create anything: the user makes its own folder. A name like "tunnel" must be refused outright. Making the folder twice must succeed, because an existing one is fine. After a private file is written, the service's entries should list exactly that id.

Once claimed, the handle's path should be the expected one. read_owned should return the data along with an owner id equal to the user, and the file should still be there afterwards. A missing file must fail. Reading the same file counted for a different user must fail with the message "written by another user" and must delete the file, so that a stale or foreign command cannot be picked up later. Writing a read-only shared result file should leave its contents readable.

I keep the race check out of this test, because reproducing a rename mid-claim portably is impractical. The system-level test of the user id and the local data folder probably belongs alongside it.